The math program tests each replay button-and-key input sequences with their own copied loop. They also lack a helper that types a key to whatever widget currently has focus in a window. Replaying these sequences should be shared test-kit support, so that every program's test uses the same rules.

Today the rechenzug10 test walks a space-separated step string by hand. A step starting with 'b' clicks the numbered button. Otherwise the second character is a key, where 'R' means Return and any other character is upper-cased and sent through PressKey to the form. The rechenzug20 tests need the same thing, so I am putting it into GuiTest as PlaySteps. It takes the form, the step string and a callback that maps a number to the button widget. A callback rather than a fixed array keeps it usable for forms whose buttons are called Zahlknopf, Befehl or anything else. I split with SkipEmptyParts so that doubled spaces cannot reach step[0] on an empty string.

I am also adding TypeKey. It sends a key to the application's focus widget when that widget belongs to the same window. If not, it uses the window's own focusWidget, and if there is none, the window itself. The keyboard-focus platform test needs this to send Tab, Return and space where a child would.